The client decodes whole messages with its own reader over contiguous bytes and only falls back to the bridge's deserializer when a payload arrives in pieces. Our failure tests for truncated or invalid input exercise only the bridge's deserializer, so nothing checks that the contiguous reader refuses the same inputs with the same error code and the same message. The two could drift apart unnoticed, and a payload would then fail differently depending on how it arrived. I want every existing failure case run against both readers, requiring identical failures. I also want a case for a sequence length whose tenth byte is above one.

Today the parameterised `DeserializerFailure` suite builds a `zenoh::Bytes` from each case's hex string and wraps it in a `zenoh::Deserializer`. It runs the case's `read` lambda and expects a `zenoh::ZException` with `kErrDeserialize` and a message containing "Deserialization failure". The cases cover an empty or out-of-range bool, integers and floats that are too short, truncated or overflowing sequence lengths, and strings that are short or have huge lengths. One more case has a second value missing. The contiguous reader, `msg::PayloadReader` from `messages/payload_reader.h`, never appears in this suite.

That gap matters because the client chooses its reader by how the payload is laid out, not by what the payload contains. If the contiguous reader accepts a string the bridge rejects, or rejects it with another message, the same bytes behave differently depending on fragmentation. The reader exposes the same `deserialize_*` names as the bridge's deserializer, and `ReadInto` is already templated on the input type. The other tool I am touching now templates `DecodeOne` over the reader. So one lambda per case can be written once with an `auto&` parameter and called on either reader.

`std::function` needs a concrete signature, so `FailureCase` gets a second member, `read_contiguous`, taking `msg::PayloadReader&`. A small `Fails` helper takes a generic lambda and fills both members with it. Most cases stay on one line. Nobody can give the two readers different reads by accident, as they could with two hand-written lambdas. A namespace alias `msg` keeps the reader's name short. I considered comparing only error codes, but the point is that users see identical failures. So the contiguous reader must match the code and also the bridge's `what()` string exactly.

In the test body I keep the decoded bytes in a `std::vector<uint8_t>` so both readers see the same data. The contiguous reader is built from `{bytes.data(), bytes.size()}`. The bridge part keeps its `FAIL()`. When the bridge throws, its message is stored in a local string. The contiguous part runs afterwards, unless the bridge's `FAIL()` has already ended the test, and uses `ADD_FAILURE()` when nothing is thrown. When the contiguous reader does throw, it checks `kErrDeserialize` and `EXPECT_EQ` against the stored message. The empty hex cases produce a zero-length span. The contiguous reader must handle that without reading past the end, and the case pins this down.

I am adding "LengthWithATenthByteAboveOne" with `ffffffffffffffffff02`. The existing overflow case ends in `7f`, which overflows by a wide margin. A tenth byte of `02` is the smallest value that pushes the varint past 64 bits. A reader that tests the overflow loosely, for example only the high bit or only a count of bytes, would accept it. The stored bridge message then shows whether the two readers word that boundary the same way.

Test coverage for whole-message decoding, such as cut-short and byte-replaced payloads, belongs in the message tests and the decode tool, not here. This suite pins down one thing: each primitive read refuses the same truncated or invalid bytes with the same code and text on both readers. That includes the huge-length string, which must be refused rather than allocated. I will also check that the test target links against whatever library provides `payload_reader.h`. It probably does through the message code, but that still needs a look.